The test suite has grown many tiny single-assertion tests, and several of them check things a neighbouring test already covers. Consolidate the redundant result-line tests: the empty-value "ok " case belongs with the test that says only an exact "ok" succeeds. Coverage must stay the same.

Today `rcResultLine.OkWithEmptyValue` feeds "ok \n" into an `rcResult` one character at a time and stops as soon as `parse` returns true. It then checks `isOk()` and that `getValue()` is empty. Next to it, `OnlyExactlyOkSucceeds` feeds near-miss statuses such as "OK", "okay", "ok\r" and the empty string. Both tests are about the same rule, what counts as a successful status line, so the positive case fits at the top of the negative-case test. This goes with the same tidy-up in the attribute-stream, connection-info and param tests, where small tests are being folded into their neighbours or deleted outright.

When I move the case I can drop the early break and feed the whole line. The other loop already feeds every character without checking the return value, so both parts match. That is probably harmless as long as nothing after the newline is parsed, which I should confirm. The folded test must still pin down two things: "ok " with a trailing space and an empty value is accepted, and every near-miss spelling is rejected.